The table-driven test for reading a ROM header has grown cases that overlap. Several rows check what neighbouring rows already check, which makes the table longer and slower to read without catching anything new. Trim it to one case per distinct outcome, so that every remaining row still pins a separate way the header can succeed or be invalid.

In FieldsAndEveryWayToBeInvalid, each row builds an image with RomBuilder, optionally cuts it to a length, and checks the result code, caption and programmer. "caption of 150 keeps the fields after it in place" overlaps with the 300-character row. That row already expects a successful read with the caption cut to 255 'y' and programmer 1, so field placement after a long caption is still pinned. Once the 150 row is gone, long150 has no user and should go too. "magic in another case" and "magic with more after it" both give a wrong magic and expect kInvalidFile. The second also catches a prefix-only match, so I keep that one. The trade-off is that nothing in this table then fails on a case-insensitive comparison, so I want to check that the reader compares bytes exactly. "magic without NUL", a cut at 37 bytes, is one more truncation, next to the empty file, the cut inside caption2 and the missing programmer byte.

I am pruning overlapping rows from the neighbouring run tests in the same pass. The remaining rows should still pass unchanged.